A reply body whose bytes JUCE takes for UTF-8 but which are not really UTF-8, such as an overlong NUL ("\xc0\x80") or a surrogate, turns into a string that JUCE's own functions mishandle: copying and substringing can write past the end. Such replies should read safely, with each bad sequence becoming U+FFFD. Valid UTF-8 and Windows-1252 text must still read as JUCE reads a stream's text.

JUCE decides whether bytes are UTF-8 and then reads them. Some sequences pass that check but are not real UTF-8: overlong forms of two, three or four bytes, and surrogates. For such a character, JUCE's String code measures one length when sizing a buffer and then copies a different number of bytes, so it writes past the end of the string. Any reply text that later gets copied, or run through substring, is exposed to this. I plan to give JsonReply one static entry point that turns reply bytes into text. It should read the bytes the way a stream's text is read, but replace each of these bad sequences with U+FFFD before JUCE builds the String. Bytes that are not UTF-8 at all should still come out as Windows-1252.

Replies probably need to go through this function wherever they are parsed or shown, and I still need to check those call sites. The test should pin down each case separately: an overlong NUL in the middle of text, an overlong letter, overlong three-byte and four-byte forms, and a surrogate at the end. It should also cover valid multibyte text and a bare Latin-1 byte. For each case it should check that copying from the char pointer and taking substring(1) both give the expected text.